The File History page ships with the engine, but the app has no way to open it, and nothing tests the shipped template itself. I want the app to be able to show File History, opening on the folder page's remembered layout. The start view, layout and palette handed to the page should be limited to values it understands, with sensible defaults otherwise. File names containing markup characters or unusual line separators must show up as plain names. The embedded history must read back as exactly the store's rows. An end-to-end test should be able to start the app on this page.

HistoryPage already has a `Values` struct for the `__START_MODE__`, `__OPEN_LAYOUT__` and `__OPEN_PALETTE__` placeholders. It also has `fill`, `prepare`, which gives back a page path or a `Notice` when the template is missing, and `escapeForScript` for the JSON document. The existing test covers filling and the notice case. But nobody builds `Values` from real inputs, and nothing checks `history.html` in the engine resources. A placeholder could be renamed there and the page would silently show nothing. On the desktop side, the delayed start callback only ever opens the welcome page.

Each of these three values has a handful of meaningful settings, so I'll narrow them to what the page knows rather than escape arbitrary strings into the template. That is a new `openingValues`. The start mode must be one of "recent", "favourites", "pinned" or "folders", otherwise "recent". The layout is "grid", otherwise "list". The palette is a non-empty name of at most 32 characters, using only letters, digits, "-" and "_", otherwise "default". An allow-list is simpler to reason about than escaping inside a quoted script string. There is no palette setting yet, so `DesktopApp::openHistory` passes "default" and takes the layout from `folder_view`. When `prepare` returns a notice, it shows that notice. Otherwise it puts the page in a picked window, as the welcome page does.

For end-to-end runs, `CVL_TEST_DRIVE_ON=history` should make the start callback open history instead of welcome. The load-finished handler should then start the driver once a URI containing "/.history-" has loaded.

The unit test reads the real template from `CVL_SOURCE_RESOURCES` and asserts all four placeholders exist. It records a name containing a closing script tag and an img tag, a name with U+2028, a folder, and a pin on a never-opened file, giving four rows and one pin. A crafted start mode and palette must fall back to defaults, and a plain "forest" must survive. In the filled page, neither `__HISTORY_JSON__` nor `__OPEN_PALETTE__` may remain and the img markup must not appear. The count of "</script>" must match the template's. Finally, I cut the literal after `__cvlHistoryData = ` up to ";\n", parse it, and compare its rows with the store's JSON. That cut probably relies on the template ending the assignment with a semicolon and newline, which I should confirm in the template. A separate window test drives listing, favouriting, the grid cover and filtering.